The mask tool's ellipse and the drawing tool's ellipse each work out their radii on their own, with duplicate code and a separate private minimum radius in each file. The two can drift apart, so that an ellipse mask stops matching the ellipse drawn over the same corners. One shared definition of the radius rule is wanted, with no change in behaviour.

Today mask_ellipse takes each axis span, sx or sy, and computes half of hi minus lo using a 64-bit difference so that distant ends cannot wrap. It then raises the result to at least its file-local kMinRadius of 2 and casts back to int32. draw_ellipse in the drawing-tool file repeats the same expression against its corners, with its own kMinRadius. The rule is identical but written twice, so an edit to one copy would silently split the tools. I am moving the rule into a single inline helper in the shared tools header, next to percent_to_byte and pack_rgba. That header then needs algorithm for std::max.

Both call sites switch to the helper, passing lo and hi per axis. Both local kMinRadius constants go away, since nothing else in these files appears to use them. The centre is still lo plus the radius, computed in 64 bits. A test should pin down a few cases: equal corners and a span of 1, which both give radius 2; an odd span, which rounds down; and ends near the int32 limits, which must not wrap. For any of these inputs, the mask and the draw tool should give the same radii.